The alert factory class methods create their instances through an untyped send of the "new" selector, with a hand-written return type. That duplicates what the typed message declarations now give us. Creation here should go through the same typed path the rest of the codebase is moving to, so the selector and return type stay checked.

In the actionWithTitle_ and alertControllerWithTitle_ implementations, the instance comes from objc::send<AlertAction*> or objc::send<AlertController*> on the class, using objc::Selector<"new">(). Nothing ties that selector string or that return type to a declaration, so a typo or a wrong pointer type would only show up at run time. Elsewhere, tests and registrations are switching from raw sends and ClassBuilder to ClassDefinition and typed message objects, such as RootObject's make_ sent to a class. The classes here should follow the same pattern. I'll use AlertAction::make_.send(cls) and AlertController::make_.send(cls). These probably resolve to the inherited "new" message, typed to return the subclass pointer.

The result is still wrapped in objc::adopt, because "new" returns a +1 reference and ownership stays the same. cls is the receiving class, so subclasses still get instances of their own type. The ivar setup and the setters that follow stay untouched. Tests should check that both factories still return a live object with the title, style and handler set, and that it is released exactly once.